The browser vault's list answer is kept for reuse only while the app's vault is unlocked, and only in one place shared by every session. While the vault is locked, every list request reads and decrypts the vault file again, even though the page asks for the list often and the file usually has not changed. The answer should be kept for each session and reused for as long as the vault is unchanged, whether it is open or locked. The list body should also become an object with the records under "entries" rather than a bare array.

Today listEntries asks the vault operations for openVaultGeneration with the session key. If there is no generation (locked), it drops keptList_. If the kept text carries the same generation, it returns a copy. Otherwise it awaits zorrelList, builds the text with buildList, and keeps it only if the generation read after the await still matches the one read before. So the decision about what is current happens outside the controller's chain, with a gap across the await. There is one keptList_ on ZorrelApi for every session, and the locked case never gets any reuse.

I want the decision made inside the list's own turn on the vault controller's chain. There the controller knows the version: the open vault's generation, or the vault file's stamp, which it can take without reading the file. I will hand it a keeper with two hooks. reuse(version) says whether an answer built at that version is already held. listed(records, version) receives fresh records, and a version when the answer may be kept. A SlotKeeper in this file reads from and writes to a ZorrelListSlot that the session owns, so each session keeps its own answer. Either function in the slot may be empty, and then nothing is kept. Building the JSON moves into a static listBody so it does not depend on the ZorrelApi instance. The default zorrelListKept on ZorrelVaultOperations passes no version, so those operations never cache. keeper.body is a plain member returned by value, so the copy workaround for QCoro's co_return is no longer needed.

The body changes to start with {"entries":[ and end with ]}. The comma check now compares against the length of that head, sizeof head minus one, not against 1. Any page code that reads the list has to expect the new shape, and the session side has to supply a slot. Both still need a look. The old generation-only hook goes away, along with its header comment and the KeptList member.

Tests should check several things. listBody with no records gives {"entries":[]}, and with several records it gives comma-separated entries with the latest update first. A second list at the same version comes back from the slot without the records being handed over. A changed version rebuilds the answer and replaces the kept one. A slot with empty functions, or operations that report no version, always rebuilds. Reuse should also be checked while the vault is locked and the file has not changed.